Several fields on the packing engine's problem data use capitalised names while everything around them is lower camel case. `PackProblem::Settings`, `contTypes.Area`, `contTypes.Cost`, `boxKinds.Area`, `boxKinds.Cost` and `boxKinds.Kind` sit next to `fillDir`, `avail`, `mark` and `total`. `Kind` is also a poor name, since it holds the box kind's display name. These fields should become `settings`, `area`, `cost` and `name`, matching the rest. Every reader and writer, including this task-file test, must use the new names. Behaviour stays exactly the same. This matters so the data model reads consistently and callers don't have to remember which fields are the odd ones out.

Today the engine's `PackProblem` exposes `Settings` as a member, and its container and box tables carry `Area`, `Cost` and, for boxes, `Kind`. Other members of those tables are already lower camel case: `fillDir`, `loadWt`, `avail`, `mark`, `total`, `length`. The engine code in `resetProblem`, `prepareInstances`, `prepareTotals` and `prepareVariantCount` reaches through these capitalised names. So do the tests and the benchmark builder. The mismatch is a naming wart, not a bug. `Kind` also says nothing about what it holds, which is a name string.

I'm renaming the fields in place instead of adding lowercase aliases or accessors. Aliases would leave two spellings alive, and this is a plain struct that callers already use directly. `Kind` becomes `name` rather than `kind`, because `kind` would clash in meaning with `boxKinds` itself.

This is mechanical, so the compiler finds every stale use. I still have to update the structure definitions and the engine source. The bridge and its test, the problem tests, the benchmark `build`, `runCase` and `runStopCase` helpers, and this task-file test all change too. The task loader probably writes these fields and needs the same edit, so it needs a look. The JSON keys stay as they are; the inline task still spells `"Kind"` and `"WeightFactor"`. The rename is internal to the C++ side.

Nothing about values should move. In this test the sample's container area is still 1200×240, the box name is still "Pallet", the time limit is still 60000 and the intensity is 3. The defaults for a sparse task stay intensity 5 and 555000 ms. Weight and bind-group factors stay scaled to 0.35 and 0.2, and over-long names are still cut to 25 characters. The existing assertions, using the new names, pin that down.